The line that reports where a print job went prints the destination name raw. That name comes from outside, such as KORVEX_PRINTER, a file path or a spooler command. A name with escape codes, newlines or invalid UTF-8 can recolour, clear or retitle the terminal, or break the line. Every destination name should appear in double quotes, with each byte visible and none acting on the terminal.

Right now the PDF printer's ReleasedTo gives "printed to " followed by the bare path. The spooler printer gives "sent to office as job office-N" with nothing quoted. DestinationSummary quotes only the command form. So an escape sequence in the setting is written straight to the terminal after X. I want one quoting rule used everywhere a device or the job log builds a destination name. It wraps the name in double quotes, escapes control bytes and bytes that are not valid UTF-8 as \xNN (newline becomes \x0a, BEL becomes \x07), and backslash-escapes quotes inside the name. Patching each call site by hand would let the formats drift apart.

The tests need updating. In the PDF printer test, each job's released path is now quoted. The spooler expects the queue and job name in quotes. The end-to-end substr lengths grow by two, and the file-printer prefix shrinks by one character. I will also add cases that check colour, clear-screen, title, newline, invalid UTF-8 and command names all show up escaped on the summary rows.